When the country list in the clients window cannot be read, closing the window tries to read it again and says the same error a second time. The close should stay quiet. The countries should be read again at the next opening, with the error said at most once per opening. Once the table is back, the box should list every country again.

Today btn_quitter_Click calls clear_info. That function both reloads the countries from ClientStore::countries and empties the record. If the pays table is out of reach, the user already saw reportUnreadable at the opening, and the close reads and reports it again. The box keeps what it had, possibly nothing, and "France" is selected. I'll split clear_info into a reading part and an emptying part. The reading part records whether the read succeeded. On close, if the last read failed, I only empty the record and mark that the countries are owed to the next opening. A showEvent override then reads them and reselects "France" under a DatabaseAction.

I'm deferring the read instead of simply skipping it, because the table may come back before the next opening. The test should cover three things. While the table is hidden, there is one message at the opening and none at the close. A second opening says it once more, and closing with Escape adds nothing. When the table returns, all countries are listed with no message, and they are still listed after a normal close and reopen.